The class that parses a profile library is called a "document", but it is not one. It keeps the file's bytes, decodes them, indexes sections and keys, and answers lookups. It is never edited in place: a write yields new bytes and a fresh object is built from them. The name suggests an editable model, and readers of the profile writer and the leftover-copy recovery code reasonably expect mutation that never happens. Please rename the class, and its header and source, to say plainly that it is a parsed, read-only view of a library's text. Behaviour must not change.

Today `IniDocument` is built from a `std::string` of raw bytes. Its constructor runs `decode()`, which checks for a UTF-16 byte-order mark and fills `decoded_`/`text_`, and then `parse()`, which reserves and fills `keys_` and the section list. Everything it offers after that is a query: `find`, `read`, `readInt`, `isExact`, `sectionNames`, `keyLines`, `bytes`, and `withSection`, which returns a new string rather than changing the object. In this file, `Profile::writeSection` shows the pattern clearly. It loads the document, computes new bytes, calls `replaceLibrary`, and then replaces `state_->document` with a freshly constructed object over the written bytes. Nothing ever mutates the parsed state.

So the name is the problem, not the behaviour. "Document" reads like a mutable tree you edit and serialise. Someone looking at `readsBackAsWritten`, or at `judgeTail` in the recovery code, might go looking for an edit API that does not exist. Naming it after what it is, the library's text parsed once and read many times, matches how every caller already uses it. I'm choosing `IniText`, with the header and source becoming `ini_text.h` and `ini_text.cpp`, so that file and type names stay in step.

I considered keeping the old name as an alias, or leaving a forwarding header behind. Both would let the old vocabulary persist and leave two names for one thing. The class is internal to `bfq::platform`, and every user is in this project, so a clean rename in one step is cheaper than a transition period.

In this file that means several edits. The include changes. The helper `namesOf` and `readsBackAsWritten` take the new type. The local `written` and `alone` objects are constructed with it. `Profile::State::document` becomes a `std::unique_ptr` of the new type, `load()` returns a reference to it, and `writeSection` names it both for the local reference and for the `std::make_unique` that rebuilds state after a write. Elsewhere, the implementation file renames every out-of-line member, including the `FoldedHash` and `FoldedEqual` functors. The recovery code renames its `namesOf`, `isWrittenAs` and the locals in `judgeTail`. The fuzz target and the writing tests change their includes and `using` declarations, and the benchmarks change their include and fully qualified names. The build description probably lists the header and source by name too, and that still needs a look. I'll also search for any remaining mention of the old name in comments or docs.

There are no behavioural edge cases here, because no logic moves. The free functions `equalsFolded` and `parseProfileInt` keep their names and stay in the same source. The comments about the first duplicate key winning, and about a value read back alone with blanks and one pair of quotes dropped, still describe the same code.

For testing, the point is that nothing observable changes. The existing parameterised writing tests, which check that `withSection` changes only the written section and reads back exactly, should pass with only the type name swapped. The fuzz target's invariant, that the section list is closed by one empty name, should hold as before. If the project builds cleanly with no remaining reference to the old header, the rename is complete.